The test helpers for the inventory provider each build provider requests their own way. The inventory client and the chassis test support each spell out the full enumerate, get and modify calls, with their own namespace, flags and class arguments. A shared header for request calls also exists. The inventory client also has its own copy of the CIMException-capturing helper, which can collide with a shared copy. I want every test to reach the provider through one set of request calls, so the filler arguments are decided once. The existing test behaviour must stay the same.

Today the inventory client keeps a private `instances()` that dereferences `getInstanceProvider()`. Its `enumInstanceNames`, both `enumInstances` overloads, `getInstance` and `modifyInstance` call through it with every flag written out: `E_NOT_LOCAL_ONLY`, `E_DEEP`, `E_EXCLUDE_QUALIFIERS`, `E_EXCLUDE_CLASS_ORIGIN`, a null property list, and a `CIMClass` built from the class name. The chassis test support repeats the same calls against its cached `m_instances` pointer, with empty `CIMClass()` arguments. The request-calls header already has `names`, `instances`, `get`, `modify` and `cimError`, working on any provider and environment. So there are three spellings of the same object-manager behaviour, and they already disagree on the class argument.

My plan is to have the client include the request-calls header and make each method a one-line forward to it. The alternative is to keep the client's own calls and just tidy them, but that leaves the duplication in place. The shared calls pass `CIMClass(CIMNULL)` where the client passed `CIMClass(className)`. The shared calls also hardcode "root/cimv2" where the client used `kNamespace`. The comment on the shared header says the providers ignore those arguments, but I still need to confirm that the inventory provider never reads the class it is handed, and check what `kNamespace` holds. One piece is missing from the shared header: `enumInstances` into a caller-supplied handler. The chassis fixture needs that, because a test must still see the instances that arrived before a throw. I'll add an into-handler variant there, and have the vector-returning `instances` build on it.

`cimErrorOf` moves as well. It sits in `qvx_test` in this header. Once this header includes the request-calls header, a second definition of the same template in the same namespace would not compile. So it belongs in the shared header, returning an optional and letting non-CIM exceptions propagate. The existing `cimError` can then be built on it, keeping its `ADD_FAILURE` when nothing is thrown. The chassis fixture keeps its own `cimErrorOf`, which also reports a missing exception, as a thin wrapper over the shared one.

The client's signatures narrow from `const String&` to `const char*`, because the shared calls take `const char*`. Callers that pass a `String` instead of a literal will probably fail to compile. I need to find them and pass a C string instead. In the chassis fixture, the `m_instances` member goes away, but `SetUp` should still assert that `getInstanceProvider()` is non-null so a broken provider fails early. The `#include`s for `optional` and `vector` have to come with the moved code.

Tests should pin down that the refactor is behaviour-neutral. Enumerating names and instances, getting and modifying should return the same results as before for both fixtures. A provider that throws partway through an enumeration into a supplied collector should leave the earlier items in it. `cimErrorOf` should return nullopt when nothing is thrown and let a non-CIM exception through. `cimError` and the chassis wrapper should still record a failure when no CIMException occurs.